Test code reaches the build's folders (test output, source tree, built programs, reference data) by reading raw compile-time macros such as ALDEV_TEST_OUTPUT_DIR in every test file. Each test should get these paths from one shared place, so the way they are set can change in a single spot.

Today testOutputFolder() in this support header starts from ALDEV_TEST_OUTPUT_DIR. It adds a subfolder named after the Qt platform when that name is set and is not "offscreen", then creates the folder. Other tests use ALDEV_SOURCE_DIR, ALDEV_PROGRAM_DIR and ALDEV_REFERENCE_DIR the same way, each turning the macro into a std::filesystem::path on its own. That scatters the dependency on compile definitions across many translation units. Each of them must be built with those macros, and any change to how a folder is found means touching all of them.

I want one header, tests/support/build_paths.h, with small functions in testing_support that return each folder. Here only the base path changes, to TestOutputFolder(). The platform subfolder and create_directories stay as they are. In the reference-folder code, the ALDEV_REFERENCE_DIR environment override still comes first, and the configured folder becomes the fallback. A test could check that testOutputFolder() still ends in the platform name off offscreen and that the folder exists.